Reading a FAT disk image takes stored directory entries at face value. Some images have entries that should never be trusted. One kind has a name DOS could not use, such as one with a path separator, "..", a control character or a leading space. Another reuses a name already present in the same directory. A third is a subdirectory entry that points at a directory something else already reaches, or back up the tree. Listings should leave all of these out, so that the directories form a tree and each one is reachable by exactly one path. An installer walking such a disk then stays under its target and finishes.

Today ReadDirectory reads the directory's clusters, classifies each 32-byte slot and decodes every kEntry slot into the result. It does not look at the name or where the entry leads. A name like "X\..\..", a second "ok.txt" beside "OK.TXT", a "TWIN" entry sharing DIR's cluster, or an "UP" entry inside DIR pointing at DIR itself all come back as ordinary entries. Anything that walks the tree recursively, such as the installer, can then leave its directory or loop forever.

Name checks are local to one directory, so I'll move the raw reading into a private ReadNamedEntries. It drops entries whose name fails IsValidShortName and entries whose upper-cased display name an earlier entry already has. Ownership of subdirectories is a property of the whole disk, not of one directory, so checking it locally won't do. I'll compute it once, lazily, with a breadth-first walk from the root: the first entry that reaches a cluster owns it. Each cluster is queued only when first claimed, so the walk reads each directory at most once and ends even on cyclic disks. I'll cache the map in owners_. ReadDirectory then keeps a subdirectory entry only if the owner recorded for its first cluster is this parent and index. Files, the volume label and "." / ".." pass through untouched. Entries pointing outside the data area, such as the root or a bogus cluster like 0xFF0, never get an owner and are dropped. Letting the first entry in BFS order win, rather than something like the lowest cluster number, makes the choice match what a user sees walking from the root.

The header comment on ReadDirectory needs rewriting to describe these rules. FindDirectory on a dropped name like "TWIN" should probably report kDamaged, which is worth confirming against the lookup path.

The test builds DIR with INNER.TXT and adds the damage. TWIN shares DIR's cluster. DIR gets UP (pointing at itself), ROOT (pointing at the root) and FAR (at 0xFF0). The root also gets several bad stored names and a case-duplicate "ok.txt". The test then pins the exact root listing "DIR", "OK.TXT" and DIR's ".", "..", "INNER.TXT". It checks that TWIN fails with kDamaged and that the surviving files still read their own contents, so the first "OK.TXT" wins.